Some per-call state in the host, such as the user suite's cursor, needs to be reset at the start of each outermost top-level call, the undo context, and not inside nested calls. Today suites cannot hook that moment. Without it, state leaks from one plugin call into the next.

Right now both TopLevel and RunTopLevel just increment topLevelDepth_ before doing their work. Nested top-level calls only bump the counter, so nothing marks the start of a fresh outermost call. Suites can already register BeforeStartup and AtExit hooks but have no equivalent per top-level call. The cursor state that SetCursor tracks is the kind of thing that probably needs resetting there, though I still need to check how the user suite would register for it.

I'll add an AtTopLevelStart registration and a private EnterTopLevel helper. The helper runs the callbacks only when topLevelDepth_ goes from 0 to 1, so nested entries don't reset state in the middle of a call. Both entry points have to use it, because otherwise RunTopLevel would skip the hooks. The decrements stay as they are. A test should check that the hooks fire once for the outermost call, do not fire again for a nested TopLevel, and fire again on the next separate call.